When the AI Assistant window opens and the chat page's server answers with an error status, such as a 500, a 503 or a 404, the window shows whatever body came back. That can be raw JSON, a bare server error page or an empty page. The window already shows its own page with a retry button when the chat page cannot be reached at all. Error answers should get the same treatment: the window's own page should say the assistant is unavailable, include the HTTP status, and offer Try Again. Retrying once the server recovers should bring back the chat page.

Right now the controller's loadingChanged only reacts to loads that isUnreachable recognises, meaning failures in the connection or DNS error domains. For those it switches the stack to m_offlinePage and, if the window is active, puts focus on the retry button. A load that fails in the HTTP status code domain does not match, so the stack stays on the web view and the engine renders the error response's body as if it were the chat page. That is how users end up with a JSON error object or a server's "Service Unavailable" page inside our narrow window, with no clear way to recover.

The fix is to recognise that second case. I'm adding a small predicate, answeredWithError, next to isUnreachable. It checks for LoadFailedStatus together with HttpStatusCodeDomain, and in that domain the error code is the HTTP status itself. loadingChanged then takes the same branch for either condition, which gives us the same stack switch and the same retry focus. The only difference between the two cases is the wording. The page gets showOffline when the server was unreachable and showUnavailable(info.errorCode()) when it answered with an error.

I considered leaving the offline page alone and injecting our own HTML into the web view for error answers. I'm not doing that. The offline page already owns the retry button and the focus handling, and one native fallback page keeps the two failure paths consistent. The catch is that the page now shows two messages, so it needs to be set to the offline wording every time it is shown, not only at construction. Otherwise an error message could linger after a later offline failure. The offline page's new method and its text still need writing. The header comments on the controller and on showsOfflinePage should also be updated to say the page now covers error answers as well. I'm keeping the name showsOfflinePage so that existing callers don't change.

There are a few edge cases. An empty 404 body has to produce the same outcome as a JSON body or an HTML body, because the engine reports all of them the same way. A successful retry has to take the view back from the fallback page, and the existing non-failure path should already handle that. One thing I'm not sure of is whether every engine version reports HTTP errors in that domain at all. I'll look at how the check behaves there.

The test is data-driven with three rows: a 500 with a JSON error body, a 503 with an HTML error page, and an empty 404. The scripted server first returns the error and then a 200 chat page. For each row the test checks that the offline page is visible, that the web view is hidden, and that the non-empty labels read exactly "The AI Assistant is not available right now." followed by "Its page could not be loaded (HTTP N). Please try again later." It then clicks retry, expects a successful loadFinished, and checks that the web view is back on screen.

Finally, the test pins down switching back to the offline wording. It points the controller at a refusing port and expects the connection texts again: "The AI Assistant needs an internet connection." and "Check that this computer is online, then try again." If the web engine cannot run in the environment, the test skips rather than fails, the same way the nearby tests do.